toolpack can list, check, extract and diff a tool, but it cannot say what a tool would actually do on a given clinic PC. Before running an update, I want a dry run. Given the tool and a copy of a client's install-root folder, it should report, file by file, what would be deployed, kept or skipped and what would be backed up. It must not write anything into that folder, and JSON output should be available too.

Today the command dispatcher in Run knows list, check, extract and diff. Anything else falls through to Usage, which prints the help and returns 2. The plan logic lives elsewhere. MakePlan takes the tool path, the client folder and the install root, and PrintPlan writes the plan as text or JSON. So this file only needs to parse a new "plan" command and call those two functions. diff takes its --json only in a fixed position. plan has an optional --install-root with a value on top of --json, so I scan the arguments after the command instead. --json sets a flag, and --install-root consumes the next argument only when one exists, because of the i + 1 < argc check. Everything else counts as a positional path. Exactly two positionals are required, tool then folder, or the command returns Usage. The root defaults to D:\CVL2000, which is probably the usual install root. The help text gains the new line with the flags, described as a dry run. I also include Plan.h.

A trailing --install-root with no value falls through to become a path, which then trips the count check. The tests should pin down a few things. Lookups in the client folder are case-insensitive under the root and see nothing outside it. The folder's tree and timestamps are unchanged after a plan. The first output line states that it is a dry run. A real run of the tool matches each planned decision and backup.